Two things in the headless runner don't match the real game. First, when the simulated display reports no usable refresh rate (`--refresh 0` or `--refresh 1`), the game itself falls back to 60 Hz. The runner's clock should run at that same pace, otherwise the measured frame rate and the motion scale drift away from what a player would see. An explicit `--fps` must still take priority. Second, a screenshot must always show the last picture actually presented, no matter which ticks are shot. While the window is minimised nothing is drawn, and a sparse `--shot-at` list should still produce the same image as `--shot-every 1`.

The game treats a reported refresh rate of 0 or 1 as "unknown" and assumes 60 Hz. The runner probably paces its clock straight from the `--refresh` value, so in those cases it ticks at a nonsensical rate. Once the game measures a rate beyond its tolerance, it changes the motion factor, which makes the runner's state lines differ from real play. I want the clock to take the same fallback the game takes. Then a run with `--refresh 0` or `1` should end at a measured rate of 60, a frame time of 16 ms and the motion factor the game derives for 60 Hz (1.4166666666666667). An explicit `--fps` overrides this, so `--refresh 0 --fps 85` still measures 85.

The screenshot problem probably comes from capturing a picture only on ticks that were asked for. If a requested tick draws nothing, as happens when the window is minimised, the shot shows whatever the capture path last held. With `--shot-every 1` that happens to be the previous tick, but with `--shot-at 5,12` it is tick 5's content or nothing. Rather than special-casing minimisation, I'd have the shot always reflect the last presented frame, independent of which earlier ticks were captured. That matches what a user looking at the screen would see.

Edge cases to keep in mind: the fallback has to cover both 0 and 1, not just 0. `--fps` must keep winning over the fallback. Shots taken before anything is presented still need some defined content, which is worth a look. The sparse and dense shot modes must yield byte-identical PNGs for the same tick.

For tests, I'll loop over `--refresh 0` and `1` for 200 ticks and check the last state line for the rate of 60, the motion factor and the 16 ms frame time. One more run checks that `--fps 85` still wins. For screenshots, a script goes full screen with Alt+Enter and minimises from tick 8, so ticks 8 through 12 draw nothing. I'll run it once with every tick shot and once with only 5 and 12. Then I compare file bytes:
- tick 3 and tick 7 differ, proving the pictures change at all.
- Tick 12 equals tick 7 in both runs.
- Tick 5 matches across the two runs.